The function-set selectors (Combo2, Combo3, Combo4, Combo9, Combo6, Combo7) are listed in several places: the plan JSON keys header, the main window, and the caption code. Each copy fixes their names, order and member pointers on its own, so adding or reordering a setting means editing every copy, and the copies can drift apart. One shared description should drive all of them.

Today the JSON keys header pulls in image/codeplan.h only to declare kSelectorMembers, which are pointers to FunctionSelectors members in main-window order, next to the names in kSelectorNames. The main window keeps its own kSelectorControls, with list name, label and member, plus kSelectorLengths. The caption code has kLists, which maps each combo to its SettingId. These are three copies of one ordering. The main window and the caption code now read the order, the selector names and the entries from the setting catalogue in image/settingcatalog.h, through settings(SettingGroup::FunctionSet) and selectorName. So the two arrays in this header become dead duplicates, and the codeplan include is no longer needed here. I am removing them rather than pointing them at the catalogue, so that the header stays a plain list of JSON key words.

Anything that still uses PlanJsonKeys::kSelectorNames or kSelectorMembers, probably the plan JSON reader and writer, has to be moved over to the catalogue first. I still need to check for such users. Any file that got FunctionSelectors only through this header now needs to include codeplan.h itself. A test should pin down that the catalogue's FunctionSet order and selector names match Combo2, Combo3, Combo4, Combo9, Combo6, Combo7, and that the plan JSON round trip is unchanged.